With hardware double buffering on a display adapter, drawing now goes into the adapter's back video bitmap rather than the display's own buffer. Cls in that state should let the adapter clear the display. Otherwise the frame being drawn is not cleared the way the adapter expects.

Today DrawCls hands the clear to the adapter only when double buffering is done in hardware, the output bitmap is set and equal to the display's first buffer, and the adapter is active. That matched the old arrangement, where drawing went into the display's own buffer. Now the adapter names two video bitmaps of its own at the begin, and the display's output bitmap becomes the back one. The equality test with firstBuffer therefore fails, and Cls falls through to the generic path instead of AdapterClearDisplay.

I could compare the output bitmap against the display's doubleBufferBitmaps entries. Testing IsVideoDestination(info.outputBitmap) is simpler, and it uses the same notion the blit path uses: a video bitmap that the adapter handles. It also covers a null bitmap. The comment needs rewording to match. A test should begin hardware double buffering, call Cls, and check that the adapter's clear entry receives the colour. The stub adapter's new clear count probably helps with that.